When the database engine rejects something, the club officer often gets English engine text in the middle of a German message. Examples are "Eine Tabelle fehlt in der Datenbank (no such table: buchung Unable to execute statement)" or a disk message with the raw text in brackets. Unrecognised errors pass through verbatim. A failed rename when creating a database also appends the system's English error string.

Every such case should read as a plain German sentence. A missing table should be named the way the program shows it, for example »Buchung«, not as "main.buchung". Errors nobody anticipated should still give a German sentence, with the engine text kept somewhere for whoever investigates.

Today `engineMessage` trims the driver text and recognises a handful of substrings: locked, "file is not a database", "no such table", readonly, and "disk". For the table and disk cases it appends the raw text in parentheses. For anything else it returns the trimmed English text unchanged after the "what" prefix. Qt's SQLite driver glues its own "Unable to execute statement" or "Unable to fetch row" onto the engine message, so the user sees two English fragments. That is the whole cause. The mapping is too narrow, and it deliberately echoes the original text.

I want every branch to yield only German. The unknown case becomes a generic "Die Datenbank hat den Vorgang abgelehnt." The real text goes to `qWarning` so it is not lost. I am not worried about losing diagnostics in the dialog, because a club officer cannot act on "SQLITE_xxx" anyway.

A missing table deserves special treatment. "Die Datenbank ist unvollständig: die Tabelle »Buchung« fehlt." is a full diagnosis, and prefixing it with what the program was doing only adds noise, so that branch returns without `what`. To name the table properly I take the word after "no such table:" and stop at whitespace, a comma or a closing parenthesis. I drop any schema qualifier by taking the last dot section, and look it up case-insensitively in `allTables()` to use its `createName`. If the name is not in the schema, the bare name is still better than nothing. The same extraction serves "no such column:" and "has no column named". Column names have no display title, so I show them as they come. I also add cases for a corrupt or malformed file, "is full", unable/cannot open, and UNIQUE and NOT NULL constraints, plus "database table is locked" alongside the plain lock.

Order matters because the checks are substring matches. "database disk image is malformed" contains "disk", so the corruption check must come before the disk check, or a damaged file would be reported as a full disk. "no such table" goes first of all, since it returns early. The driver suffixes are "Unable to execute", "fetch" or "prepare", not "unable to open". So they do not trip the open-failure branch.

In `createDatabase`, the final failure after the existence check currently glues `made.errorString()` onto the message, and that string is English. At that point the temporary file is complete and only the rename into place has failed. So I say exactly that, in German, with a hint about folder rights, and drop the system string.

Alongside this, `DataModule::openExisting` currently turns any `DataError` into "nicht gefunden". That has to distinguish a present but damaged or incomplete file. The dataset error texts also still use internal names like ClientDataSet, and should use table titles. A unit test should pin each engine phrasing to its exact German sentence, including the schema-prefixed table, the malformed image and an unknown text. A screen test should open a folder holding garbage bytes, and one holding a database with `buchung` dropped. It should check that the message names damage or the missing »Buchung«, contains no "no such", "Unable" or "ClientDataSet", and leaves nothing half opened.